On the Miscellaneous frame of the tabbed editor's misc page, captions and the controls beside them sit at fixed positions. That works for the English captions, but the translated captions set later are often longer. They then run into or under the check boxes and lists they name, or are cut off. The "Pocsag Error Reduction" caption on Q7 pagers has the same problem. Each caption should stay fully readable and keep a small gap before its control, whatever the language. With captions that already fit, the layout should stay exactly as designed.

Right now the constructor of clsTabbedMiscPage lays the frame out once. It loops over seven rows, each a label plus a control. Each label sits at 120 with a fixed width of 3540, and each control sits at 3660. The rows start at 360 and step by 370. The three right-hand lists (language, keys, backlight) have their captions at 4020, 2100 wide, and the lists at 6180. For Q7 the Pocsag label and check box are placed on row 3 of that right column. Later, setCaptions swaps in the texts from getLanguageText, but nothing is placed again. A caption wider than its fixed slot has nowhere to go, and it collides with or hides behind the box it labels.

So the positions have to follow the captions. They also have to be worked out again whenever the captions change. I want to move the layout out of the constructor into its own member function. The constructor sets the English captions, creates the optional Q7 controls, and then calls it. setCaptions calls it again after loading the translations.

The rule is that each column moves right from its design position only as far as its longest caption needs. The left box column starts at 3660. It grows to 120 plus the widest left caption's text width plus a 150-twip clearance (about 10 pixels), if that is larger. The right captions then start at whichever is larger: 4020, or the box column plus 360, so they follow the left column when it moves. The right box column works the same way from 6180, using the widest right caption. Each label is made as wide as the space up to its box. On the left that is the box column minus 120. On the right I leave 60 twips spare.

I keep it as max against the design numbers rather than sizing purely from text. That way the English layout, and any language whose captions are short enough, comes out identical to today's. I could simply make the labels wider, but that would not help, because the boxes themselves must move.

The Q7-only label and check box are held as unique_ptr and are null for the other families. For that reason the right-column table uses pointers, with the Pocsag entry taken from .get(), and both loops skip null labels. The Pocsag row still counts towards the right box column on Q7 only.

I need to check that the label's textWidth reports in twips, matching setBounds, or the clearance arithmetic is off. I am also nudging the frame width from 8520 to 8550, which leaves a little more margin after the right lists. The frame does not grow with the columns, though. A language with very long captions could still push the lists past its edge, and that deserves a look. The header texts in the Q3 editor are being adjusted in the same effort, in a separate place.

A test should pin down three things. First, with the English captions every control sits exactly at its design position. Second, after setCaptions with a long translated caption, the left boxes and then the right captions and lists shift just enough that each caption's text plus the clearance ends before its control. Third, on a Q7 page a long Pocsag caption moves the right box column, while on other families its absence causes no crash and no shift.